The comment above the parameterized PointsInWireOrder test says the points "agree with the worked examples" without saying where those expected points come from. A reader cannot tell how the table's values were derived or how to check a new entry. The comment should explain the derivation for each kind of shape.

WireShapeTable is a parameterized test over ShapeCase entries. PointsInWireOrder compares each shape's generated points, in order, against expected points in the table. The current comment only refers to "worked examples", which is vague. A maintainer adding a case would not know whether the expected values are supposed to be independent of the generator or copied from its output. The tolerance explanation is fine as it stands. Cos and sin of multiples of pi/2 leave tiny residues, and a squircle's powers magnify them, so it needs a larger tolerance.

I'll reword the comment to say the expected points are worked out by hand from each shape's definition. A circle's k-th point sits at angle 2 pi k / n. A star alternates radii starting from -y. A profile's corners come from its widths and thicknesses. I'll keep the tolerance sentence unchanged. This is comment-only, so no test behaviour changes. I should still check that these descriptions match the generators and the table entries before settling the wording, especially the star's starting direction.